Several parts of the project each carry their own small helpers for reading and writing little-endian and big-endian integers. The archive's central-directory decoder has one pair, the pack tool's zip record writer another, and its icon reader a third. The copies differ in small ways, such as return types and how the shifts are cast. That makes them easy to get subtly wrong and tedious to audit. The byte-order handling should be defined once and shared by all of these places. Decoded and encoded values, and the bytes written, must stay exactly as they are now.

In this file, ALDecodeDirectoryRecord pulls each field of a central-directory record out of the raw bytes. It uses two helpers in an anonymous namespace: le16 builds a uint16_t from two bytes, and le32 joins two le16 halves into a uint32_t. The pack tool has its own put16/put32 writers. Its icon reader defines a different le16 that returns uint32_t and does an unparenthesised shift, plus a be32 for PNG chunk lengths and CRCs. Three near-identical copies is the real problem, and the icon reader's differs just enough to be worth removing.

I'll rely on the shared header common/byte_order.h and bring its functions into this file with using-declarations for velmora::readLe16 and velmora::readLe32. The call sites then stay short and read the same as before. I prefer this to fully qualifying every call, because the decoder is a long column of field reads, and to keeping thin local wrappers, which would just be a fourth copy. The offsets in ALDecodeDirectoryRecord do not change: 4 through 42, with 32-bit reads at 16, 20, 24, 38 and 42. Only the function names differ.

What I need to confirm is that readLe16's return type converts cleanly into the 16-bit record fields. This file's old helper returned uint16_t. The icon reader already wraps planes and bitCount in static_cast<uint16_t>, which suggests the shared helper probably returns something wider. readLe32 must also assemble the high byte without signed-int overflow. A round-trip test should pin this down: write a central record with the pack tool's appendLe16/appendLe32 path, decode it here, and check every field. It should use values whose top bit is set, such as 0xFFFF and 0xFFFFFFFF, and distinct byte patterns so that any swapped order shows up.